When the data file behind a raw image cannot be read where the track table places a sector (a failing disk, a pulled stick, a dropped share, or a file that shrank after the image was opened), reading the image's flat raw stream should stop short before that sector. It must not hand back filler. Callers such as the converters and the VCD burner need to see the failure, or they will write an incomplete or zero-filled image as if it were good.

In OrvekRAWImage::ReadStored, a failed read is handled in two ways today. A short ReadRawFile sets sourceFailed_ and returns false. An early exit (no source_, an offset beyond INT64_MAX, or a SeekRawFile that fails) returns false without setting the flag. That flag is probably what tells the flat reader to end the stream rather than carry on, so whether the reader stops depends on how the failure happened. I'll fold all the conditions into one success test, so every failure path falls through to setting sourceFailed_. Checking each path at each call site would scatter the same decision.

The callers have to treat a short stream as an error rather than as the end of data. In the converters, CopyStream returns ISO_ERR_READ when the total falls short of the size and the run was not cancelled, and BinToIso does the same when a read fails before the last sector's user data. In the VCD code, ReadTrackArea stops its run at a video sector it cannot read, and WriteTrackMap now reports failure instead of writing empty records. That last path also needs a check against real failing reads, under the tracer helper.

The test builds a 30-sector Mode 1 track and then rewrites data.bin with only 20 sectors. A whole read must come back at most 20 sectors long. I use a bound rather than an exact count, since the exact stopping point is not the point. After seeking to sector 18, reading two sectors gives exactly two, and the next read gives nothing. A read that starts 100 bytes into sector 25 also gives nothing, which covers a start inside a sector that cannot be read.